The plot command keeps its own copies of two pieces of axis logic: the 1-2-5 "nice step" rounding used to choose the time span, and the lowest frequency plotted on the response curve. Other plotting code needs the same values. The copies can drift apart, giving inconsistent axes between views. Both should come from one shared definition so every plot agrees, with no visible change to today's output.

Today automaticSpanMs finds the last echo frame, or uses 2 * window when there are no echoes. It pads that by the larger of the window and last / 12, converts to milliseconds, and picks a step. The step is the smallest of 1, 2 or 5 times the power of ten of endMs / 10 that is at least endMs / 10, falling back to 10 times that power. The span is then rounded up to a multiple of the step and capped at kLongestSeconds. Separately, runPlot builds the frequency grid from a file-local kLowestHz of 20 Hz. Both are generic axis rules, and other plot code probably needs them too.

I'll call a shared niceStep(endMs / 10.0) in place of the inline loop, and use a shared kLowestPlotHz in place of kLowestHz. I'll check that both are declared in a header this file already includes. niceStep must reproduce the loop exactly, including the fallback to 10 × power and the exact >= comparison. A test should pin inputs that land exactly on 1, 2 and 5 times a power of ten, values just above them, and a value that needs the fallback. It should also check that kLowestPlotHz still equals 20.